When Deneb is typed as a marked object on a star map, its mark is expected to sit on the catalogue star's disc, not a few pixels off. The existing test checks only the ICRF. It should be checked in the other frames too: the apparent, mean and true equators and ecliptics, and J2000. Some of these apply the annual aberration to stars and some do not. At high magnification a mismatch shows as a visible offset.

The existing test, DenebTypedInTheIcrfLandsOnTheStarPassDisc, pins the typed object against the star pass in one frame only. The risk lies elsewhere. The star pass and the typed-object pass may disagree on whether the annual aberration is applied, and that disagreement depends on the frame chosen in COMBO5. I want a test that walks frames 0, 2, 3, 5 and 7 (apparent equator, mean equator, ICRF, true ecliptic, J2000 ecliptic) on a star map. It selects RADIO3, sets EDIT75 to 600 so a pixel is about 3.4 arc seconds and the roughly 20 arc second aberration comes to some 6 pixels, and clears CHECK1 if it is set.

For each frame I first draw and locate the star disc near the centre with centreOf. Then I type Deneb, redraw, and find the mark within a few pixels of the star. A one-pixel tolerance catches any aberration mismatch, since that would show as about 6 pixels. I also assert that the chart really is in mapChartMode, so a frame switch cannot quietly change mode, and I assert that no alerts appear. Any frame that fails points at the typed-object path, which still needs a look for how it handles aberration per frame. A SCOPED_TRACE names the frame that failed.